Creating a report has two problems. First, the report's path is checked against the installation rules, but the save then resolves the path again, so it can write somewhere other than what was checked if the path changes in between. The save should go exactly where the check approved, or be refused with nothing changed. Second, if the report is renamed into place but the disk does not confirm its folder, the user is told it was not created, which is false. The user should learn that the report was written but may revert after a power cut.

Today createReport calls office::checkSave on the report path and ignores its result. It then hands the same path string to assemble, whose final step is finished.saveAs(report, Flushed). That save resolves the path again: it follows links and finds the folder once more. Anything that changes between the check and the write, such as a link re-pointed or a folder swapped, is therefore not covered by the check. checkSave now returns an office::SaveTarget, and Document gains a saveAs overload that takes one. So I keep the target from the check and pass it down. assemble's signature changes from a QString to a const SaveTarget&. The package layer then writes into the folder it resolved at check time, and refuses, with nothing changed, if the name no longer holds what it held then. The draft path still goes through workshop.draftOf(report), because the draft is not the user's file.

The second issue is how errors are classified. The package save renames the new file into place before it waits for the folder. A failure in that wait now arrives as ooxml::Unconfirmed, which derives from NotSaved. That inheritance is the catch: createReport's inner handler catches every NotSaved and rethrows workshop.said(failure). The outer handler would then print "δεν δημιουργήθηκε", saying the report was not created when it actually stands in place.

I could reorder the handlers in createReport. Instead I translate inside assemble, around the final save only, into a small local WrittenUnconfirmed that carries the errno. It is not a NotSaved and not a std::exception, so neither existing handler swallows it. Its own handler explains that the report was written, that after a power cut the previous file may be back, and that the user should create it again once the disk behaves, with ooxml::failureCause giving the cause. The earlier saves are Unflushed and probably never wait on a folder, so only the last save needs the guard. The handler returns false and the application is not kept, because assemble threw before returning it.

Tests should cover three cases. First, make the disk fail on the folder wait: the new message should appear and the file should be in place. Second, change what the name points to after the check: the save should be refused and the old file left untouched. Third, a folder wait that answers EINVAL or ENOTSUP, as on network shares, should count as success rather than as unconfirmed.